The 등록환자 report's two toolbar drop-downs show a blank first entry and bare words (남자/여자, 진료/초진) with no name and no explanation. A user cannot tell what the blank means or how each choice filters patients. Each list should be named, its blank choice spelled out, and every choice described.

Today unit33 fills the toolbar with one brace aggregate: the control set, the two entry lists, and their default indexes (both 0). The list is nothing more than its entries, so there is no place to give the drop-down a name, say what the empty entry means, or describe each item. The toolbar structure is gaining per-list records that hold the entries, the default index, a label, a name for the blank entry, and one description per entry. The old positional aggregate no longer fits, so every report unit has to be rewritten the same way, including the 챠트, 수가사용, 사용수가변환, 예방접종 and 진료비수입 units.

For report 33, I keep the controls, the entry strings and the defaults exactly as they are. ReadReport33 probably reads the selection by index or text, and changing them would change results. I label the first list 성별 with blank shown as 성별 전체, and the second 내원 with blank shown as 내원 조건 없음. Each list gets three descriptions, one for each of its three entries. A test should pin that the description count matches the entry count for every list, that both defaults are still 0, and that the entries are unchanged.